Several test files define helpers and constants with the same short, generic names. Two drum test files each have a `highs` helper that measures different things: an RMS in one and a share in the other. Other files reuse names like `BLOCKS`, `N` and `block`. The names should say what each one measures, so readers stop mixing them up and the files can share one build unit without clashing.

In this file, `highs` returns the RMS of the first difference of a signal. `BrightnessOpensTheNoise` uses it to check that a bright strike has more than twice the high-frequency energy of a dark one. A sibling test file also defines `highs`, but there it is the first-difference RMS divided by twice the RMS, a share between 0 and 1. Both live in anonymous namespaces, so they do not break the build as separate files. They are still confusing to read, and they would clash if the files were ever merged into one translation unit.

I'll rename this helper to `highs_rms` and the other to `highs_share`, so each name states its quantity. I'm keeping the function instead of calling a shared rig helper because the two measures really differ. The only caller here is the brightness test. Its factor of 2.0 and its logic stay unchanged.

The comment gets rewritten as part of the rename, and its wording now reads a little oddly. It may deserve a second look.